The clone dialog, like several other forms, places its label, progress bar and buttons at fixed pixel sizes converted from the design's twips. When the system font runs wider than the design's font, texts are clipped and the dialog looks cramped. Another form (the function set window) already scales its layout to the font, but only for itself, and every form keeps its own copy of the conversion helper. Placement should adapt to the font consistently across forms, so dialogs stay readable on any font or DPI setting.

Right now the clone dialog has a private twipsRect helper that converts a twips rectangle to pixels with platform::twipsToPx and passes the result to setGeometry. The memory map and test mode forms each carry the same helper, and frmSet has its own variant that multiplies by a global g_scale computed from font metrics in DesignScale. Only frmSet reacts to a wide font. Everywhere else, fixed pixel boxes clip text that needs more room than the design allowed.

I want one shared facility in platform, a new twips_layout header, so forms stop duplicating this logic and font scaling happens in one place. Widgets get placed by twips through placeTwips instead of receiving a finished QRect. That lets the layout code record the design rectangle and scale it later, instead of freezing pixels at construction. A second call, fitTwips, runs on the whole form once the text is known. In frmClone that is after the button captions come from app.resText and before engine_->Form_Load, because the scale depends on what the font actually renders. Keeping a per-file scale variable like frmSet's g_scale would mean repeating it in every form, and since it is global, forms built with different fonts could interfere with each other.

The window size also matters. The clone dialog's fixed outer size is set nearby from twips, so I need to check that fitting grows the client area together with the children. Otherwise scaled controls would spill past the edge. The other forms move to the same calls: memory map fits in load() before its shift computation, and frmSet loses DesignScale and its combo height centring. A test should pin down that at scale 1 the placed rectangles match plain twips conversion, and that with a wider font, positions and sizes grow proportionally and the form grows with them.